The network-search test suite has grown long and slow, and much of it checks the same behaviour more than once. Several tests only re-confirm details already pinned elsewhere, and the group and album abort cases are written out twice in nearly the same form. The suite should become shorter and quicker to run and read, with overlapping cases merged. It must still guard what matters: request lines that cannot be broken, careful reading of the response head, the size-check outcomes, filtered group scans with sizes, aborts that end at once and ask for nothing more, and counted failures.

Right now the suite mixes two kinds of checks. Some pin real guarantees. Others fix incidental details: the exact HEAD request text with its User-Agent string, which slot takes which page, how a refused mask leaves state alone, and that a fetcher holds only MaxChecksAtOnce verifier objects. The second kind makes the file long and brittle. Some tests are also plain duplicates. filtersApply repeats the group scan with a filter added, and albumAbortedThenWithoutPictureList repeats abortDuringScanEndsWhenAllSlotsAreIdle for the album mode.

I start with sizeCheckRequest. The exact header text is an implementation detail, so I drop it and keep only the refusal of line breaks. A loop over a few hostile paths ("/a\r\nX: y", "/a\tb", "/a\nb") plus a host ending in a newline, each expected to give an empty request, pins that guarantee more clearly than one comparison of concatenated strings. In responseHeadIsRead I keep the rows that mark each boundary: a lower-case name, an unfinished head, a close before the blank line, a name inside another line, a length only in the body, a 404, trailing letters, one past 64 bits and the largest 64-bit value. I take that largest value from a single max constant so it cannot drift between input and expectation. The rows for closing inside the value, an empty closed head and the tab-separated value go.

In sizeCheck_data the "removed" column goes, and so does the "no user or password" row. The "row removed" row stays and expects an empty size cell, so the test body must stop fetching the column. How that case removes its row then needs a look, probably by keying on the row tag. The expected Host values can be built from f1: f1 plus ":8080" for the explicit port, and "xn--f-eha" joined to f1 without its first two characters for the IDNA host. The request-line and Host checks fold into two QVERIFYs that pass trivially when no request is expected.

groupScanListsRowsWithSizes takes in the filter check. The scan covers 634 to 636, with a subject filter "Red*" and a file-name filter "*.jpg". It must list only red.jpg and blue.jpg with sizes 1234 and 99, dropping a.txt and Bob's page whose subject is "red". Progress must read 3 of 3. That also pins that the subject match is case-sensitive.

The two abort tests become one data-driven abortEndsTheSearchAtOnce. It is keyed by mode, URL, mask and the number of pages asked for before the abort: 3 for the group run on three threads, 1 for the album. The old check that message 23 is never requested becomes something mode-independent. After a short wait, the count of request heads must grow by exactly the number asked. The album's later run without a picture list, the "sizes unknown" failure row and the album Host-header check go.

Elsewhere the RequestLog helper loses its last users and can go, and mapHosts can become a plain std::all_of. The tests still have to show that a finish comes within the abort wait and not after the 60 s page timeout, that nothing is asked for after an abort, and that all the remaining rows of the data tables keep their meaning.